When the damage is found after opening and lies only outside the roll book itself, for example in the table's outbox, the book is still carried into the fresh file. Yet the notation message says "The roll book was damaged; it was moved to … and a new book started." That wording tells the user their rolls were lost when they were not. The message should say that the file was damaged, name where the copy is kept, and say that the book was carried over to a new file.

In formKelvane::StartDatabaseAfresh the book is read first. A StorageError there means the damage is in the book, and the fresh file starts empty. Then database_->StartAfresh() runs, the book is imported, and panelRollBook->Open sets the sentence. That panel sentence always says the book was moved and a new one started. It is right when the book was lost, but wrong when the book was read and imported. The test damageFoundAfterOpeningStartsAfresh already has a row for damage in the outbox, but it expects the same sentence for both rows, so it pins the misleading text in place.

I would rather not teach the panel about the import. It probably only sees the database's opened state, and the window is the place that knows whether a book was carried. So I keep a carriedOver flag and set it only after the import succeeds, when the book is non-empty and OpenedState() is still kStartedAfresh. If the import throws, or the state is something else, the panel's own explanation stands. An empty book has nothing to carry, so the old sentence fits it. After Open I show the new sentence through ShowNotationMessage, with the moved-aside path passed through QDir::toNativeSeparators, and add a translator note for %1.

The test becomes data-driven on the start and end of the sentence for each row. It should check that the remainder really ends with the expected tail before chopping it, instead of chopping blindly. Then it opens the extracted path and compares the bytes with the damaged file, so that the named copy is proven to exist and to hold the damaged contents.